The benchmark store generator can only make artificial subtask shapes: every tenth reminder hangs under the one before it in another list, or under one of a fixed number of parents, or there are none. None of these looks like a real store. I want a store where a fair share of reminders are parents with one or two subtasks each, kept in the parent's list, so benchmarks measure realistic data.

Today `Subtasks::parentOf` only returns a parent when `i % 10 == 9` and `parents` is not 0. With the default of -1 the parent is the previous reminder, which sits in another list because the list is `i % 10`. With `parents` above 0 the subtask moves into its parent's list. So the only shapes are one subtask per parent, or many subtasks spread over a few parents. Real stores look different: many small families, each a parent with one or two children. I am adding a mode that builds that layout directly. It is a separate boolean, because overloading `parents` with some magic value would hide what it means.

The rule is periodic in blocks of 200. Parents sit at offsets 12k for k from 0 to 16. Offset 12k + 1 is a subtask of every one of them, and 12k + 2 only for k up to 11. That gives 17 parents and 29 subtasks per block. I need to check the tail of the block: 193 belongs to 192, while 194 through 199 stay plain because k is 16 there. A parent always has a lower index than its subtasks, so even when n is not a multiple of 200, every parent exists. The list choice in `generate` also has to send subtasks in this mode to `*parent % 10`. `reminderFile` probably needs no change if it already asks `parentOf`, but I should look, and the bench driver still needs a way to turn the mode on. A test should pin down that 10,000 reminders give 850 parents and 1,450 subtasks, and that every subtask is written into its parent's list.